When the gateway stops answering, the program keeps raising the same informational box again and again, so the operator ends up with a stack of identical windows. These boxes can also end up behind an open dialog, such as a module settings dialog, where they cannot be acknowledged. A box whose message has become untrue, for example once the gateway answers again, stays up until the operator closes it. Only one box per message should be up at a time, it should come to the front where it can be acknowledged at once, and it should close by itself when its message no longer holds.

At present ScreenPrompts::show builds a fresh QMessageBox through make_box every time it is called, marks it non-modal with setModal(false) and shows it. It keeps no reference to the box, so a repeated report opens another box each time, and nothing can close a box later. My fix is to keep a map in ScreenPrompts from message text to a QPointer<QMessageBox>. Text is the key because the Frontend is also gaining withdraw_message_box(text), and text is all a caller can name. When an entry is still live, show raises and activates the existing box and returns instead of opening a second one. QPointer becomes null when the box is destroyed, so a box the operator has already closed counts as gone. That only works if make_box creates boxes that delete themselves on close, which I still need to check. The new withdraw closes the box if it is still up and drops its map entry.

On the OperatorPrompts interface, withdraw gets an empty default body, so other implementations, such as test doubles, keep compiling. To put the box above any open dialog I switch it to Qt::ApplicationModal. The caller still does not wait, because show() returns at once. Tests should pin down three things: a repeated show leaves exactly one box, withdraw closes that box, and show opens a new box after the operator has closed the old one.